Playback ends early on some movies. When the read-ahead meets a stretch of sectors with no frame in it, it stops, even though the viewer's Next button steps past the gap to later frames. Playback should show every frame the viewer reaches, losing only the damaged part.

Today `FrameReadAhead::Read` sets `doc.CurrentSector` to the start sector and moves it to `NextSector` after each frame. It stops once the cursor passes `LastFrameSector`. It also stops whenever `ReadAndDecodeFrame` returns 1 or -1. A return of 1 means "nothing in this window", so a gap in the file silently ends playback. The frame export and the CLI decoder each carry their own version of this loop, with different gap and error handling. Instead of patching in another window skip here, I'll move all of them onto the shared `FrameWalker`. It searches past frameless stretches, includes frames that lack chunks, and clamps `last` to the movie's final frame. Every reader then steps exactly as Next does.

Here the walker runs from `start.StartSector` to `doc.LastFrameSector`. Any step other than `kFrame` ends playback, whether it is `kEnd` or `kError`. Decoding becomes `DecodeCurrentFrame`, since the walker has already done the read. I still need to check that the later uses of `r` read its codes the same way as `ReadAndDecodeFrame`'s. The stop/depth wait stays ahead of each read.

Tests should cover:
- a movie with a frameless gap plays through to frames beyond it;
- a chunk-short frame is still delivered;
- starting on the last frame yields one frame and then ends;
- a read error ends the stream cleanly.